The degree-browsing screen tracks where it is through a pile of separate boolean flags: branches visible, regions mode, navigation mode, one flag per related-studies view, and one for a report being assembled. They are set and cleared in many places, so they can drift out of agreement, and the back button has to guess from their combination where to return. I want the screen to always be in exactly one well-defined view, with a predictable back step from each. Other code and the tests should keep reading the same modes, now as read-only queries instead of writable fields.

Today TForm1 exposes RamasVisibles, ModoRegiones and ModoNavegacion as public bools, plus ModoDobles, ModoMaster, ModoOtros and ModoArtes, whose only job is to let the back step remember which related-studies view it came from, and Informando, which marks a report in progress. Each handler flips whichever of these it cares about. Nothing stops two of them disagreeing, and every new view adds another flag and another branch to the back logic. The form also assembles report text itself, through trabajo_, negritas_ and AnadirTrabajo, and MostrarDetalle(bool) toggles the detail area without saying which page it shows.

I'll replace all of this with a single private Vista value (Menu, Ramas, GradosDeRama, Arbol, Mapa, Region) and a Pagina value for the detail area (Ninguna, Universidades, Requisitos, Salidas, Universidad). MostrarVista and MostrarPagina become the only ways to change them, each driven by a table of components per view. VistaAnterior is a static table of back steps, so it can be checked without a live form. I considered keeping the bools and auditing every setter, but that leaves the combinatorics in place. Instead the old names become const queries derived from vista_. RamasVisibles holds only in Ramas. ModoNavegacion covers Ramas, GradosDeRama and Arbol. ModoRegiones holds in every view except Menu, so callers that read it in the browser views need a check.

The report assembly moves into grados_filas, which builds a grados::Informe from the catalogue without touching the form, and the form only prints it through Imprimir, with a flag for three-column layout. That removes Informando and the line buffers. ElegirFila loses its desdeLista argument, and the per-degree work it shared moves into ElegirGrado, so list clicks and other entry points reach one path. The constructor splits into Disenar for layout and Conectar for event wiring before FormCreate. The global Form1() accessor goes away. The screens that used it for the shared print dialog and pictures will probably need another route, and that still needs a look. The test fixture no longer calls PonerForm4, so the TForm4 side probably changes the same way.

The tests must switch from field reads to calls: RamasVisibles(), ModoRegiones(), ModoNavegacion(). They should pin down that ButtonRetroNClick from a branch's degree list ends on the menu with ModoRegiones() false. They should also pin down that double-clicking a mark in a region's grid enters navigation with the degree selected, and that BotRetrocederClick from the map returns to the menu. A direct check of VistaAnterior for every Vista would catch a wrong back step early.